When the program opens a database file written by a newer release, it is supposed to refuse and leave the file untouched. But if that file lacks an index this release knows about, the index-building step still creates it and changes the file anyway. A newer release's file should never be written to, not even for an index. The test for files of other releases should catch this.

In filesOfOtherReleases, each data row names the things to drop from a fresh file before reopening it. The loop assumes every name is a table and issues DROP TABLE. The newer-release row drops nothing and only bumps user_version past Schema::latestVersion(). The test then calls initTables and initSchema but never the index path. So nothing checks that a refused file survives index creation unchanged. In DbManager::buildStep, index building runs whether or not m_refusal is set, so a missing index would be created in a file the program has already declined to manage. The fix is an early return in buildStep when m_refusal is non-empty. Guarding at the step that writes is better than relying on every caller to check the refusal first.

To pin this down, the newer-release row drops idx_tasks_user_name, a name that is an index rather than a table. The loop therefore has to look up the name's type in sqlite_master and issue DROP with that type. Looking it up beats splitting the rows into a table list and an index list. The test also has to call db.createIndexes() after initSchema so the index path actually runs. The file-unchanged check that follows should then fail without the guard. For the earlier-release and unversioned rows, createIndexes will probably just build the normal indexes, which those cases should tolerate. That still needs a look.